Text files that begin with a byte-order mark are read wrongly. A UTF-8 file with a BOM can keep the mark bytes in the text, and UTF-16 files, little- or big-endian, get their raw bytes passed through as if they were CP1252, so they come out as garbage. Files saved with a BOM, as some editors do, should read correctly, with the text converted to CP1252 like any other UTF-8 input.

Today textFileToCp1252 makes one decision. If looksLikeUtf8 accepts the bytes, it runs them through utf8ToCp1252. Otherwise it returns them unchanged as CP1252. A UTF-8 BOM may therefore reach the conversion, and what utf8ToCp1252 does with U+FEFF still needs a look. UTF-16 bytes fail the UTF-8 test and pass through as raw bytes. I want to check for a mark before that heuristic runs. With EF BB BF, I drop the three bytes and treat the rest as UTF-8. With FF FE or FE FF, I decode UTF-16 in that byte order into UTF-8 using the existing appendUtf8, then hand the result to utf8ToCp1252. That way there is still a single path for turning Unicode into CP1252. Without a mark, the old behaviour stays as it is, so I don't guess about unmarked UTF-16.

The edge cases are mostly about malformed input. A high surrogate followed by a low one becomes one supplementary code point. A lone or reversed surrogate, or a high surrogate in the last unit, becomes U+FFFD. An odd trailing byte also becomes U+FFFD. Whatever CP1252 later makes of U+FFFD is decided in utf8ToCp1252. Tests should cover both byte orders, a surrogate pair, an unpaired surrogate, an odd length, a BOM-only file, and a UTF-8 BOM being stripped.